The benchmark's header comment describes the present path as updating a texture and drawing the window again. The window back end now draws the frame into the window's own pixels at its whole scale factor and sends that to the desktop. The comment should describe this path so readers know what the timings measure.

The header comment says each present compares rows with what the window shows, copies the changed ones, updates the texture and draws the window again. The desktop back end no longer presents that way. It scales the 480x640 frame by a whole factor directly into the window's own pixel buffer and pushes that buffer to the desktop. So the comment gives a wrong account of the work being timed. Someone reading it would think a texture upload is in the loop, and that makes the numbers against memcpy look odd.

The change is only to the comment. I keep the three cases as they are (every row changed, none changed, one changed) and keep the note about running under a virtual X display or SDL_VIDEODRIVER=offscreen. The benchmark body probably needs no change if it calls the back end's present path. I should still check that it doesn't set up a renderer or texture itself. There is nothing new to test beyond the benchmark still building and running on the offscreen driver.